The report printer reads the operator name, the unit and the decimal digits it passes to every report from a program-wide settings global. That makes it hard to test, and it hides where those values come from. It also takes its destination as a bare integer, so any number compiles and only fails when printing starts. The printer should be given the settings it reads from when it is created, and it should read them at the moment of printing. The destination should be a typed choice of screen or printer. An unknown destination should still be reported to the operator with a clear message.

Right now frmPrintReport::PrintReport builds its fixed parameters from the global AppSettings. pCompany is a literal, and pOperator, pUnit and pDecDigit come from AppSettings.Operator, Satuan and DecDigit. The destination is a qint32, with ToScreen = 0 and ToPrinter = 1 as static constants. produce() forwards the destination to m_engine.setDestination and rejects anything else with a message that hard-codes "0 (layar) atau 1 (printer)". Any caller can pass any integer, and nothing shows which settings a report depends on.

I'll have the constructor take a const Settings* and keep it in m_settings. PrintReport will take record() from it at print time rather than copying the values at construction, because the operator may change settings while a window holding the printer is still open. For the destination I'll declare a scoped enum ReportDestination over qint32 with Screen = 0 and Printer = 1. I'll keep ToScreen and ToPrinter as class constants of that type so existing call sites that write frmPrintReport::ToScreen keep compiling. The engine still takes an integer, so produce() casts when it forwards the value. The error message will build its numbers from the enum values instead of hard-coding 0 and 1. A scoped enum can still hold an out-of-range value through a cast, so the check for an unknown destination stays.

Every place that constructs frmPrintReport has to pass a settings pointer now. frmTransList, for example, has to take a const Settings* too before it can hand it on. Other holders probably need the same change and still need a look. A test should construct the printer with a settings object, change a value after construction, and check that the changed value reaches the report parameters. It should also pass an out-of-range destination cast to the enum, and check that PrintReport returns false and that the message names the screen and printer codes.